Recalculating a whole division that belongs to a project is slower than it should be, because it goes one item at a time and each item restarts its own line prefetching. The whole division should recalculate faster and give exactly the same quantities as before.

Today `TFBItem::CalculateAll` runs its passes by calling `CalculateIn(dx, true)` on every item in the QD list. `TDEItem::CalculateIn` does several things in one body. It notes the `bw` position with the project item, prefetches and evaluates its own GS lines, and then stores `sl` from the typed quantity or from the sum of the lines. The prefetch pipeline lives inside that one item, so it starts cold at every item boundary. I want a division-level walk that calculates every line in one stream. To make that possible, I split `TDEItem`'s work into a part that runs before the first line and a part that runs after the last line, which takes the sum of the lines. `CalculateIn` then becomes begin, loop, finish, and the per-item prefetching goes away.

`CalculateAll` uses the new walk only when a project item exists. Without one, it keeps the old per-item loop and passes a null project item explicitly. The before/after order matters: `NotePosition` must still fire before an item's lines, and a typed quantity must still override the sum. A test should check that `CalculateAll` with a project item produces the same `sl` values and noted positions as per-item `CalculateIn`. It should cover empty or missing GS lists, null items, typed quantities and unit factors.